The raster code, the font sheet cleaning, the level-cleaning code and its tests all call the small near-black and near-white blemishes "specks". The same idea should be called "flecks" everywhere: in the shared raster header, in its flattening routine, in the scan's level-cleaning helper, and in comments and test names. A single consistent term keeps the scan cleaning and font-sheet code readable and searchable. Behaviour must not change. Pages, colour planes and font sheets must be flattened and stretched exactly as before.

The level-cleaning file has a local helper, CleanSpecks. It calls the shared FlattenSpecks from the SpeckCleaning header, passing the plane's BlackLevel + power, BlackLevel, WhiteLevel - power and WhiteLevel. Both TDrovixMangaScan::CleanLevels and TDrovixColorMangaScan::CleanLevels call it after FindLevels. The colour version calls it once per plane, so each plane uses its own levels. TFont::CleanSheet calls the same routine with bound and 255 - bound. The only problem is the term itself: the project should say "fleck", and "speck" runs through headers, functions, comments and test names.

I am doing this as a pure rename, not as a wrapper or alias for the old names. A compatibility shim would leave both terms alive, and that defeats the point. So the header moves to FleckCleaning.h and the function becomes FlattenFlecks, with the same signature and body. The local helper becomes CleanFlecks, and both CleanLevels callers switch to it. The include moves to its alphabetical spot among the raster headers. The file's top comment and the helper's comment change wording only. The Clamp of power to 0..100, FindLevels and the TStretch call stay as they are.

Other files must follow. The font source needs the new include and call, and the font header comment on CleanSheet changes too. The level-cleaning tests get renamed test cases and comments. The build files probably list the moved source and need a look, and a project-wide search for any leftover "Speck" or "speck" is worth running. The existing tests are the right guard because no expected data changes. In-bounds flattening among similar neighbours, untouched lone pixels and borders, and per-plane levels in colour must all still pass unchanged.